Pencil, brush, eraser and airbrush each carry their own copy of the same press handler, which just runs the drag step so that a single click leaves a mark. The rule that a click draws should live in one place for all freehand tools. That way a new freehand tool gets it automatically, and no tool can drift from it by accident.

Right now PencilTool, BrushTool, EraserTool and AirbrushTool each derive straight from Tool. Each one declares press as an override, and each defines it as a one-line forward to its own drag. The header comment says the routing runs their drag step once at press. In practice, that behaviour is copied four times. I'll add an intermediate FreehandTool base between Tool and these four tools. Its press is defined inline to call drag and marked final, and the four tools then derive from it and keep only their drag overrides. Marking press final rather than just virtual matters. A later freehand tool can't quietly override press and lose the click mark, and if one really needs different press behaviour it should not derive from FreehandTool at all.

The four out-of-line press definitions go away along with their declarations. drag, recolour and the private members of BrushTool are untouched. A test should press and release at one point, with no drag, for each of the four tools and check that pixels change. For the pencil, it should also check that the anchor ends at the press position.